When the history file is saved to a disk that has room for only part of the new contents, the existing file may end up truncated or half-written, and the failure can go unnoticed. A save that does not fit should leave the file exactly as it was. The new entry should stay in the in-memory list, and the failure should be logged with its cause. The next save that fits should write everything, so a full disk never costs the user their stored history.

QVHistory loads the file, trims what it holds to the limit, and rewrites the file whenever an item is added. If that rewrite truncates the real file and then streams into it, running out of space partway leaves a broken file, and nothing tells the user. I want the write to go to a separate file that only replaces the real one after every byte has been written and committed, as QSaveFile does. Any error string from the write or the commit goes to the log. Writing in place and checking for errors afterwards is not enough, because by then the old bytes are already gone. The in-memory list must not roll back on failure. It keeps "text 101", so the next successful add writes both new texts.

The test starts with a full file of 100 texts and caps file size at exactly the old file's size. Adding "text 101" pushes out "text 1", and the longer text makes the new contents bigger, so the write cannot fit. The cap probably needs a test helper that limits file size for the process. It should produce the "File too large" error text, and probably has to make sure the process is not killed by a signal when the limit is hit. A log capture helper checks that text. The test pins down four things: the file's bytes are unchanged, a fresh QVHistory reads back the original list, memory starts with "text 101", and after the cap is lifted, adding "text 102" stores both new texts followed by the first 98 old ones.